Quitting the app while a plug-in dialog (such as the scan-folder dialog) is still open either loses what the dialog would hand to the engine or leaves the dialog to be torn down after the engine and main window are gone. Open dialogs should close cleanly at shutdown, before settings are saved. Separately, the mini-window screenshots should share the page screenshots' PNG writing rather than duplicate it.

Right now KelvaneApplication::shutdown sets shuttingDown, stops the timer, drops deviceRetry and calls saveSettings. Any dialog still open stays alive until the framework tears down its modal stack, which happens later. Dialog contents hold references to the engine and to MainComponent. A scan-folder dialog only passes its folders to the engine as it closes, so those folders miss the save. I'm adding a closeAllDialogs helper next to launchDialog and calling it right after shuttingDown is set, before stopTimer and saveSettings, so the folders arrive in time. MainComponent's destructor will call it too, because it can go away without passing through shutdown. Calling it a second time when no dialogs are left should do nothing.

writeMiniScreenshots has its own copy of the snapshot, delete and PNG stream code. PageScreenshots::writePng is being made public, so I'll call that instead. A test should check that folders from an open scan dialog end up in the saved settings.